The giro use list looks up each customer's name with its own seek in the RELASI master, and each seek reads a record. A report that names most customers gets slow this way. The names should be read in one pass instead, and every row must still show exactly what a CNM look-up of its code gives.

Today the name cache's get checks its map and otherwise calls the look callback, which seeks RELASI and reads one record per code. For the use list that means one seek and one record read for nearly every customer. My plan is to walk RELASI once in record order, with the order set to 0 and the previous order put back afterwards. I keep the first 30 characters of NAMA padded with shell::pad, which I expect matches what CNM gives. get then answers from this preloaded map before it falls back to look.

The edge cases decide where the preloaded map must not answer. A code stored twice is only flagged and still goes through look, so the seek decides which record names it. A code that is not stored at all also goes through look, because a seek may land on a longer code that begins with it. Blank codes are skipped. UseWalk's constructor does the preload. I also need to check whether the record walk skips deleted records the same way the seek does. The test should compare every listed name against CNM and cover a duplicate code, a prefix code, a missing code, a deleted record and a name longer than 30 characters.